Restoring a site backup runs as root into a folder the site serves, yet the restore takes the backup largely on trust. A backup folder may hold symbolic links to files or folders elsewhere, or pipes and other special files, and these get carried onto the site. A database inside a backup may hold upload records whose paths point outside the upload folder. Writing a backup likewise follows such records and links. Backup and restore should accept only plain files, folders and in-folder paths. They should refuse anything else with a clear reason that prints cleanly in a terminal.

Today `restore` checks two things before it copies: the database file exists and the file list opens. Each listed path then goes through `isFilePath`. That function requires the path to equal its `QDir::cleanPath` form, to be relative, and to start with one of the known file folders. It is a purely textual check. It says nothing about what sits on disk at that path: a symbolic link, a FIFO or a device passes as long as its name looks right. After copying, `restore` opens the restored `SiteStore` but never looks at its records. A user resource whose `filePath` climbs out with ".." or is absolute ends up in the live database. The site and the operator's commands then read it as a path below the upload folder.

`write` has the mirror problem. For every user resource it joins `store.uploadFolder()` with `resource.filePath` and lists the result relative to the data folder, with no check that the result stays inside. The official files walk uses `QDir::Files`, which includes symlinks. A backup can therefore record a link that a careful restore must refuse.

My plan for `restore` is to walk the whole backup folder before trusting it. I use `AllEntries | NoDotAndDotDot | Hidden | System` so that dotfiles and special files are not skipped. Any entry that is a symbolic link, or is neither a directory nor a regular file, ends the restore with a message naming it. I walk `QFileInfo(folder).canonicalFilePath()` rather than the folder as given, so the top folder may itself be a link, for example one pointing to the latest of several backups. Only its contents must be plain. I prefer this one walk up front over checking each listed entry while copying: it refuses before anything is written and also catches things the list does not mention.

For the paths themselves I want one rule instead of the hand-written clean-and-relative test. The server's `locate` already splits a path into segments and rejects empty, ".", ".." and backslash or NUL segments. I mean to move that into a shared `StoredPath` with `isPlain` for the textual test and `inside` for resolving under a folder. The server and the admin commands will call it too. `isFilePath` then becomes `StoredPath::isPlain` plus the folder prefix check.

After the restored store opens, I select all resources. Any user resource with a non-empty `filePath` that is not plain goes through `fail`, which probably also removes what was restored; that still needs a look. In `write`, user resources whose path is not `inside` the upload folder stop the backup with the same message. The official files walk adds `QDir::NoSymLinks`, so a backup never lists a link a restore would reject. Both messages show the path through `TerminalText::escaped`, because a tampered record may hold control characters aimed at the operator's terminal.

Tests should take a real backup, tamper with it, and expect the restore to refuse with the given reason while leaving the target folder empty. The cases are: an upload replaced by a link of the same size so the list's sizes still agree, the official files folder replaced by a link to a folder outside, a pipe among the uploads, and a database record naming a file outside the upload folder.